The Xvfb screen-oracle test checks only the main window. The test-icon window and the open-icon dialog with its preview pane never run as real windows under a window manager, so a layout or painting fault there goes unnoticed. I want the same test to open each one modally from the example state and compare a screen capture against a reference image. The open dialog should first show the preview of example.jpg from the test data folder, and its caption should then read "JPEG 400x300", the size Pillow reports for that file.

The test builds the example, shows fmMain, processes messages and compares the screen with "main_window_xvfb.png" through CompareScreenWithForm. Both new targets run modally. ShowTestIcon and dialog.Execute do not return until the window closes, so the test cannot capture them after the call. I plan to put a TTimer on Application with a 700 ms interval. Its OnTimer handler runs inside the modal loop, captures the window and then sets mrCancel to close it. The first tick only gives the window manager time to map the window. For the test window, OpenTestIconWindow finds the open TfmTestIcon. I invalidate its client rect, call PaintDirty and process messages before comparing with "test_icon_xvfb.png".

The dialog needs more steps. DialogForm may still be null when the first tick fires, so the handler returns until the form exists. On the first tick with a form, it walks GetTabOrderList to find the TListBox and selects "example.jpg". SetItemIndex probably does not fire OnClick, so I call OnClick myself to start the preview. The second tick does nothing so the preview has time to appear. The third tick repaints, compares with "open_dialog_xvfb.png" and cancels. The filter is set to all files and the initial folder to QV_BINARY_DIR plus "/data", so the list is predictable.

Both results start at -2. If the timer never reaches the comparison, the test fails instead of passing by default. I reset the tick count before reusing the timer for the dialog, and I disable the timer before FinalizeUI so no tick fires during teardown. The new code needs headers for the dialogs, the test window, the timer and the list box. If example.jpg is missing from the list, IndexOf probably yields -1 and nothing gets selected. The capture comparison would then fail, and so would the caption check.

The test should pin down three things: each capture matches its reference, and the dialog caption after previewing is exactly "JPEG 400x300". That caption shows the preview actually ran and read the image size correctly.